The program loads its data folder, including the Ruffle scripts that go into every page, from beside its binary, from the build tree or from the installed prefix, and it never checks who may write to those folders. A copy of the program placed in X/bin, where other users may write to X, will therefore take whatever Ruffle somebody plants in X/share/telvoro. Data should come only from folders that no other user may have written to, nor any folder above them, with links resolved. A folder of the user's own under a sticky folder such as /tmp should still count, because the package check unpacks there.

Today DataDirectoriesOf gathers the folder beside the program's bin, the build-tree data folder if it is a directory, and the installed folder. It returns them on existence alone. Ownership and permission bits play no part, so the folder a page's Ruffle comes from can be one that any local user could have filled.

I want one function that takes a folder and a user id and returns why that folder is no data folder, or an empty string when it is one. I will call it WhyNotADataFolder. DataDirectoriesOf then drops each existing place for which that reason is not empty. A place that does not exist stays in the list, since nothing can be taken from it. Every dropped place gets one line on stderr giving the reason. A static set guarded by a mutex keeps that line from repeating when the list is asked for again. Having the check as its own function means the test can ask for the reason directly, not only whether a path is missing from the list.

Checking only the data folder is not enough. Whoever may write to a parent can rename the child away and put their own in its place. So the function resolves the path with fs::canonical first, then walks every component from the root down using lstat. Each component must be a directory. Its owner must be root or the given user. It must not be writable by group or others, unless it carries the sticky bit and is not the last component. Resolving links first matters: a share link that points into an open folder must be judged by where it leads. Allowing sticky folders is what keeps /tmp usable. In a sticky folder, others cannot replace a folder the user owns. The data folder itself gets no such allowance, because others could still add files to it.

The edge cases follow from those rules. A group-writable parent is refused just like a world-writable one. A sticky, open data folder is refused. A folder owned by someone else is refused even under a sticky parent. I cannot reproduce the other-owner cases without root.

The test builds a base folder with mode 0755 under the temp directory, then sets up one prefix per case: a folder of the user's own, an open parent, a group-writable parent, a sticky open parent, the data folder itself sticky and open, a link into an open folder, a folder chowned to uid 65534, and a folder of that user's under a sticky parent. The last two run only when geteuid is 0, and their trace names say when they are skipped. Each case plants share/telvoro/ruffle/ruffle.js, then checks two things against the expected outcome: whether DataDirectoriesOf of prefix/bin/telvoro contains the data folder, and whether WhyNotADataFolder returns empty. That keeps the list and the reason in agreement. The test needs algorithm for std::find and functional for the per-case setup callbacks.

The test relies on the system temp directory and everything above it passing the check itself, as a sticky /tmp owned by root normally does. Otherwise the cases that expect the folder to be taken would fail for reasons unrelated to the code. That is probably fine on the machines this runs on, but it is worth keeping in mind.